When a connection to the helper goes away, every disk it unmounted to probe, scan, copy or extract stays unmounted. Only an explicit remount brings it back, and a client that crashed or disconnected never sends one. The user is left with volumes missing until they mount them by hand. The helper should keep track, for each connection, of the disks it holds, so that those disks can be mounted back once no one still needs them. A request to quit for a relaunch should also be able to say no, with a reason the client can show, instead of always succeeding.

Today the service leases a device's disk before opening it, through a free helper that runs checkDevicePath and leaseDisk for the peer. The lease only lasts while the scan, extraction or copy that opened the device runs. Nothing records which disks a connection has touched after that, so the delegate that reaps closed connections has nothing to go on. The quit request is also one-way: quitForRelaunch takes an EmptyReply, and the callback is a plain std::function<void()> that runs after the reply. The helper cannot refuse, and the client cannot learn why it should wait.

The root of the problem is the missing per-connection record. I'll give the service a small HeldDisks object: a mutex-guarded std::set of whole-disk names with add and names. The service keeps it in a shared_ptr and hands it out as heldDisks(). It has to be shared because the delegate should read it only after the service entry is destroyed, since destruction waits for the running task. A probe that is still running at close time can then still add its disk and get counted. The mutex is needed because tasks on both serial queues add to the set, and the delegate's threads read it. I considered keeping the record inside the lease itself, but leases are meant to guard a single scan, extraction or copy against a remount slipping in under it. They are the wrong lifetime for "held while the connection lasts."

The free lease function becomes a member, leaseAndHold, so that it can record the disk before leasing it. A separate hold is used for the probe path, which opens through openRawDevice and gets a CheckedDevice back. Only block devices are recorded. Image files, and paths that checkDevicePath refuses, record nothing and still get no lease, so the open fails with the usual mapped error.

For quitting, I'm changing the callback type to QuitRequest, which returns an optional string. It is asked on the connection's thread before replying. quitForRelaunch then becomes an ErrorReply, so a refusal travels back as an error. The proxy switches to callWithErrorReply accordingly. Everything else that implements or calls the protocol probably needs the same signature change, and that still needs a look. The delegate side releases the held disks once an entry is reaped. It skips any disk another open connection or a living process still holds. It parks the set under the peer's pid when the peer process lives and the connection was not busy at close. It does not release anything at all when closeAll runs at shutdown, because the ending itself mounts everything back. The remount reply also gets a clearer "Nothing to mount" message that separates disks this helper never unmounted from ones unmounted for another user.

There are edge cases to watch. The same disk can be opened under different partition paths, so I store the whole-disk name from the checked device and never the raw path. Adding the same disk twice is harmless because the container is a set. And heldDisks must stay readable after the service is gone, which the shared_ptr guarantees.

Tests should pin down a few things. A scan, copy or probe on a block device leaves its whole-disk name in heldDisks. An image file or a refused path leaves the set empty. The record survives destruction of the service and includes what a task still running at close added. quitForRelaunch replies with an error carrying the QuitRequest's text when it returns one, and with no error when it returns nothing.